Copying a book out with get, or copying or moving it with the rename/copy command, is slow when the book sits in a very large folder. Every book first has its whole folder listed before the plugin is asked to copy it. Copying should take about the same time however many books share the folder. Naming a folder by mistake must still say "… is a folder; name the books in it".

Today RunGet calls find_entry(remote) for every path before get_file. RunRenameOrCopy does the same with session.FindEntry(old_name). The lookup does two things. It refuses a folder with "is a folder; name the books in it", and it feeds RemoteInfoOf(entry) so the plugin gets the listed size and date. Finding the entry means listing the book's parent folder, so the cost grows with the folder's size. The plugin does not use the size or date from RemoteInfoStruct. It finds the book by name through the catalog's index and takes those values from the catalog. That leaves the folder check as the lookup's only real purpose.

I could cache folder listings across books, but one listing of a huge folder is already the cost. Instead, I pass RemoteInfoOf(std::nullopt) and call the plugin straight away. I look up the entry only after a failure, meaning anything other than FS_FILE_OK or FS_FILE_USERABORT. If that entry turns out to be a folder, I print the folder message and fail before the generic code-to-error switch. A success or a user abort never pays for a listing. The file header comment should explain why. Tests should check that get on an author folder and mv on a letter folder both exit 1 with "… is a folder". The existing "not found" case should still pass.